The judges' table tests reach straight into the scoreboard's flat public fields: they read and even overwrite the timers, the points, the pending count, the button map, the assignment state, the log path and a scoring setting. The core is being split into grouped, read-only views with explicit ways to change settings and to ask for a button assignment, and these tests must follow it without weakening anything. They also pump the controllers by hand before every joystick poll, which the real program should never need. The poll should pump the controllers itself so tests cover the real behaviour.

The Mesa fixture drives the scoreboard the way the window would. Passa advances the clock in 50 ms steps. On each step it calls controles_.Bombeia(), then v().Timer_Joystick_Timer(), then Sincroniza(). Sincroniza replays the core's timers by reading Enabled and Restarts from Timer_Luta and Timer_Botao[1..18]. The assertions read v().tela, PontosMarcados, Pendentes, ContaIntervalo, Configurando_b, MapaBotoes and ArquivoLog, all as plain members of Vantor. The assignment test even writes v().Pontos3 = 0 and sets Configurando_b to kPedeConfiguracaoBotoes by hand.

The core now groups its state. The screen is reached through tela(). Timers are under Janela(), fight progress under Luta(), button handling under Botoes() and the log under Log(). Settings live in an Ajustes record, changed through Cena(v, ...), and the assignment request becomes a call, PedeConfiguracaoBotoes(). The other suites moving at the same time (the scenario, dialog and robustness tests) use the same accessors, so I follow that pattern instead of keeping a backdoor. Relogio can only return a const Timer& now. That is enough, because Sincroniza only reads Enabled and Restarts and resets its own copy in vistos_.

The pumping needs more care than the renames. Calling Bombeia from the test loop hides a real question: who pumps the controller events in the running program? If the joystick poll relies on someone else having pumped first, the fixture quietly supplies that. So the platform gets a hook, plat.aoBombear, and I wire it in SetUp next to leitor and contaConectados so it calls controles_.Bombeia(). Then I drop the explicit call from Passa. The order still holds: events are pumped inside the poll, before the slots are read. I just need to be sure the poll calls the hook exactly once per poll. If it also pumps elsewhere, or the test keeps its own call, hot-plug events could be handled twice or read a step late. Unplugging judge 2 and giving it back is the case most likely to show that.

For the settings change in the assignment test, I replace the direct write with Cena(v(), [](Ajustes& a) { a.Pontos3 = 0; }). It still happens only on iteration 12 and still inside aoMostrarConfiguracao, so the dialog sees the same state as before. Setting Configurando_b to the request constant becomes v().PedeConfiguracaoBotoes(). The lamp order is still read from Botoes().Configurando_b, and the old log path is still captured before F1 from Log().ArquivoLog.

Nothing else in the expectations should move. The agreement test still expects red to show "1" on L_Pontos[2], both lamps lit, the same three log lines and a single point after judge 3's late press. The no-score test still expects zero points across the repeated judge, the closed window, the pause and the rest, plus Pendentes back at 0. The unplug test still expects positions 45 and then 31 to score. The assignment test still checks the botoes.cfg bytes, the "Botões configurados" and "Luta zerada" lines, "[ENTER] Início" and the button map the next start reads.

What these tests must pin down is that none of the outcomes change once the test stops pumping. If a test fails only because Bombeia is no longer called by hand, the poll is not pumping the controllers itself.